The seeding test fakes a failed copy in an unrealistic way. It creates a folder under the temporary name skn.seeding so that the copy of skn cannot be written. That ties the test to how copies are named inside the seeding code. It also does not cover the real failure that matters, a disk that fills up partway through seeding. The test should simulate a full disk after some files are already copied. It should then confirm that nothing is left behind and that the reader is told which file failed.

Today the test makes the copy of skn fail by creating a directory named skn.seeding in the reader folder. It then checks that seed leaves only servers.ini and reports a problem mentioning skn with تعذر. Afterwards it removes that directory and seeds again. The test only works because seed's local copyFile writes through a ".seeding" name. Seeding now copies through copyReplacing and an injectable FileOperations, defaulting to FileOperations::real(), so the copy's temporary naming belongs to copyReplacing, and the test should not rely on it.

I will pass a FailingFileOperations into seed and set its bytesUntilFull. The budget is the sizes of Jthr.qu and quran.qu from the installed folder, plus 100 bytes. The test comment assumes the copy order is Jthr.qu, then quran.qu, then skn, so the budget should run out during skn. If skn were smaller than 100 bytes, or the copy order changed, the failure would land elsewhere, and the check that the problem mentions skn would catch it. The rollback must remove files that were already created, Jthr.qu and quran.qu, through the injected files.remove. That way the reader folder still holds only servers.ini, the reader's own file. The second, real seed then needs no cleanup and must succeed without overwriting that file. The test needs the FailingFileOperations header included.